Two OwnStart tests, the one about work waiting for a page whose browser is given up and the one about a link window made anew, each repeat the same start sequence word for word. That sequence holds navigations, lets the main page through, and then waits for the link window's browser. Keeping two copies in step is error-prone, so the shared steps should exist once in the fixture. Separately, two FakeRuntime hand-over tests wait for the hidden main window with a hard-coded ten seconds instead of the suite's usual wait limit. They should use that limit too.

Today the two OwnStart tests each open the same way. They call start with the config "hold_navigations" set to true, wait for "navigation_held" on webview 0 within kStartLimit, ask the fake runtime to "finish_navigation" on webview 0, and wait for "navigation_completed". Each then defines an identical local lambda, link_browser. It waits, within kLimit and from a given event index, for a "controller" event whose "parent_title" is "127.0.0.1", and returns that event's "webview" as an optional int. The two copies are character-for-character the same, so any change to how held starts or link windows are detected has to be made twice.

The natural home for these steps is the OwnStart fixture. It already owns runtime(), start() and started(), so I'll add a member that takes the start name and runs the four steps. I'll also add a member that takes the starting event index and returns the link window's browser. The lambdas captured `this` by reference only to reach runtime(), so as members they need no captures at all. The two tests then call the helper and use link_browser(...) exactly as before. The member has the same name and signature, so the calls further down both tests should need no edits. I still need to confirm that nothing else in either test shadows or redefines link_browser.

One edge is how fatal assertions behave inside a helper. ASSERT_TRUE in a void member only returns from the helper, not from the test. If the held navigation never shows up, the test would carry on against a half-started app. So the call sites must wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. That is also why the helper returns void: gtest's ASSERT macros need a void-returning function. link_browser, by contrast, asserts nothing and reports a timeout as std::nullopt. That keeps it usable as a value and leaves each test to decide how to fail.

I considered a free function taking a Runtime&. I prefer members, because start() is already a member and the helper also needs the fixture's state. The name start_holding_navigations says what the start does differently. A comment on it notes that the main page is let through, since after the helper returns only webview 0's navigation is finished and later navigations stay held.

In the FakeRuntime tests ASecondStartHandsOverAndEndsWithZero and TypingGoesToThePageAtStartAndAfterAHandOver, the wait for !IsWindowVisible(main) passes seconds(10), while the rest of the suite uses kLimit. I'll switch both to kLimit. This changes only the timeout value. It removes a magic number and makes these waits follow the suite-wide limit. kLimit is already used further down in the file, so it should be in scope for these tests, but I'll check that it is defined before the FakeRuntime tests and not only near OwnStart. If seconds() has no other users afterwards, a using-declaration may become dead, which is worth a look but harmless.

No new test is needed, because this is a refactor of test code. What has to hold is that both OwnStart tests still pass unchanged, including their failure paths. A missing "navigation_held" should still end the test early with a clear failure rather than a cascade, and ASSERT_NO_FATAL_FAILURE keeps that. The two hand-over tests should behave the same, with their visibility wait now bounded by kLimit.